The element reader now expects every member and plate to carry a geometry, and it needs the user section directory and the geometry list booked in the store before it runs, as the driver does. The existing incidence tests feed models with no property blocks into a bare store, so they no longer reflect a valid run. The shared test support should let any reader test book that geometry storage the driver's way and give a list of element IDs a simple table section each. That keeps the incidence tests meaningful and lets new property tests build on the same setup.

The shared fixture today gives readText, the StaadFiles wrapper and a StaadStore that can read back a control word through GTSTRU. The store has nothing that prepares the geometry side. A reader test that reaches the element pass therefore meets a store where the capacities MXUsrTab, MxMUSRGE, MXGEOS and MXGEPR are unset and the geometry arrays are unbooked. The model texts also have no MEMBER PROPERTY block, so no element can be given a geometry. Both gaps come from the element reader now building and checking the geometry list.

I want the store to do the setup the way the driver does before the user-table reader. That means putting the four capacities into MSTRU with PTSTRU, then walking kDriverGeometryArrays and, for each one, booking it with modelBook and zeroing it with ARZERO, and finally expecting ierr to be zero. I could book arrays one by one inside each test, but then every test has to repeat the driver's list and would drift away from it. Walking the same array list keeps the fixture and the driver in step. The Incidences fixture and the new property tests can both call this one method.

For the missing properties, a helper takes element IDs and writes a "MEMBER PROPERTY BRITISH" header. It follows with one "TABLE ST UC203X203X46" line for each run of consecutive IDs, written as "a TO b" when the run has more than one ID. IDs that are out of order or have gaps simply start new lines, and an empty list gives only the header. A second helper pulls element IDs out of a model text. On lines under any header that contains INCIDENCES, it takes the first number of each ";"-separated record. A line counts as data if it starts with a digit or '-'. Any other non-empty line ends the block unless that line itself names INCIDENCES. It does not expand REPEAT or other generation, and its comment should say so. Tests whose IDs come from generation have to list them by hand.

The incidence tests then need to book the geometry list and append a property block for the elements they expect to be built. The cases should still finish with ierr zero and the same connectivity, which shows that adding properties changes nothing in the incidences themselves.